Byte-order handling is duplicated across the code. The formatter's store header defines its own big-endian put and get helpers for 16- and 32-bit values. The colour render table parser has a private little-endian 32-bit reader. Other places probably have similar copies. Each copy is one more place where a shift or mask can go wrong, and nothing ties them together. I want every part of the code, the formatter, the swath compressor, their tests and the render table parser, to use one shared set of byte-order routines. Behaviour and output bytes must stay exactly as they are.

The swath compressor currently reads and writes the swath header with the fc-prefixed helpers that live inline in the formatter store header. In compressSwath it reads the column count at offset 13 with fcGetBE16 and the total length at offset 3 with fcGetBE32. After encoding it writes the new total back at offset 3. In encodeColumns it writes each column's 16-bit mask big-endian with fcPutBE16. The other formatter source and the compression tests use the same helpers for header fields. The render table parser has its own static le32. None of these helpers belongs to the formatter specifically. They are general byte-order routines and should live with the other format code, so I am moving to the shared formats/byteorder.h header.

I will drop the four inline helpers from the store header rather than keep them as wrappers. Wrappers would leave two names for the same operation, and new code would keep using the old ones. Once they are gone, every caller must include the new header directly. That means this file, the other formatter source, the test file and the render table parser. I will probably also search the project for any remaining fcGetBE or fcPutBE uses, because they would now fail to compile. One detail needs checking: the old put helpers took a uint32_t and truncated it. Callers like putDrops clamp to 0xFFFF first, but the line-advance call passes lines times unit without a clamp. The shared putBE16 needs to accept a 32-bit argument and truncate the same way, or that call will behave differently. Also, getU32 must be little-endian to stand in for le32.

This change must not alter any output bytes, and the tests already cover that. The compression examples check the encoded body, the rewritten total length at offset 3 against the output size, and decoding back to the raw columns. The full-width incompressible case checks that the encoder stays inside its buffer. If those pass unchanged, the big-endian layout is intact. A render table parse test would cover the little-endian side.